Start-up is slow because the connection data module only starts connecting to the central database when it is created. Loading the Firebird client and waiting for the server then happen late, after the rest of the start-up. The connection should begin in the background as soon as the connection settings are known, and the module should use its result. Nothing else may change: the same credential rules apply, a failure still shows exactly one error dialog from the module, and if the settings change in the meantime the module connects with the new ones.

Today the TDmConexao constructor does all the connecting inline. It copies the database, plain pair and enciphered pair out of DadosConexao, closes SqlCon and sets DATABASE. If either enciphered value is absent it tries the plain pair once. Otherwise it deciphers the pair with each passphrase from FrasesConexao in turn until Conectar succeeds. It throws Exception with the last message when nothing opened, and finally writes the pair that worked back into DadosConexao.Usuario and Senha. Conectar opens SqlCon and also writes DadosConexao on success. Because all of this is tied to SqlCon and the globals, none of it can start before the module exists.

To start earlier, the same logic has to run on another thread against a different TSQLConnection, and it must not touch any global while it runs. So I am pulling the work out of the member into free functions in an anonymous namespace. AbrirConexao opens a given connection with a database and pair and returns false with the database's message. ConectarComDados applies the plain-or-enciphered rule and throws the last message. It hands back the pair used and writes nothing global. Conectar becomes a thin wrapper over AbrirConexao that still updates DadosConexao on success, so its callers see no difference. Reusing Conectar directly in the background is not an option, because it writes into SqlCon and DadosConexao.

The background object, TConexaoAntecipada, copies DadosConexao when it is built and starts a std::thread running ConectarComDados on its own m_conexao. It keeps m_usuario and m_senha, or captures any exception into m_falha. Concluir joins the thread and reports whether the copied settings still equal the current DadosConexao. MesmosDados compares every field, including ArquivoConexao, because the passphrase file affects the outcome. The destructor joins too. Letting the object go therefore waits for the attempt, and its connection is released with it, probably closing through TSQLConnection's own destructor. That is worth checking.

The constructor gains an optional unique_ptr argument. When the object is present and Concluir says the settings match, a stored failure is rethrown inside the existing try. That way the existing handler shows the one dialog, and nothing appears while the attempt runs in the background. On success I set SqlCon's LoadParamsOnConnect, DATABASE, USER_NAME and PASSWORD myself, because AssumirConexao expects the caller to provide the credentials, and then take over the attachment. When the settings differ, or no object was given, I reset the pointer first so the stale attempt is joined and released. Then the module connects itself with ConectarComDados. Either way the used pair ends up in DadosConexao as before. TSQLConnection needs the AssumirConexao method so an open attachment can be moved rather than reopened.

Edge cases: an error raised by FrasesConexao, such as the passphrase file being readable by others, happens on the thread and must travel through m_falha to reach the dialog. It should probably not show anything itself. Changing only the password after the start must make the module ignore the background result. Changing the database path must produce the module's own open error. The thread captures this, so the object cannot be copied or moved while it runs, and the header should delete those operations.

Tests should cover a plain pair that opens, a plain pair with the wrong password, an enciphered pair that opens only with the third passphrase, and a passphrase file open to others. For each case they should assert that there are no dialogs before the module is built, then either a connection as OPERADOR with DadosConexao updated, or exactly one "Erro" dialog with the expected text. A second test should change the settings after the start and expect the module to follow the new settings. At the connection level, AssumirConexao should leave the source closed and keep only the taken-over attachment.